When the per-range callback given to for_each_range throws, for example on running out of memory, the program is terminated instead of the exception reaching the caller. The exception should reach the caller of for_each_range, whichever thread it occurred on. No thread should be left unjoined, and remaining ranges should not keep running needlessly.

Today run pulls ranges off the atomic next counter and calls work with no handler around it. If work throws on a helper std::thread, the exception leaves the thread function and std::terminate is called. If it throws on the calling thread, run() unwinds out of for_each_range before the joins, and destroying the helpers vector with joinable threads also terminates. Creating helpers has a related gap. Only std::system_error is caught there, yet emplace_back can also throw std::bad_alloc when the vector grows.

I plan to wrap the loop in run in a try/catch(...). The first exception goes into a shared std::exception_ptr guarded by a mutex, and next is set to count so no thread takes another range. Threads already inside work finish their current range. After every helper is joined, the stored exception is rethrown, so the caller sees the original type, such as std::bad_alloc. Helper creation should catch std::exception and fall back to the threads already started. The test should throw bad_alloc from the range that contains count / 2, for a small and a large count so that both the single-thread case and the multi-thread case are probably covered. It should then check that the exception arrives and that fewer than count indices were processed.